The probe tool can open dialogs, post commands and locate controls on option pages. It cannot drive a running Tessera through a scan, and it cannot read back what the scan page shows. Scripted checks of the scan page from outside the process therefore stop at its door. They cannot start a search of a volume the way the options page does (photo, video and audio together, with a cache folder). They cannot read a control's text on the scan page, and they cannot find where a point inside the thumbnail grid or another child window sits on screen, so the real mouse cannot click there.

Today the probe handles a handful of verbs: post, close, where, box and warning. Apart from warning, which shows its dialog in the probe itself, each reaches Tessera's main window or one of its pages by window class and either sends or posts a message, or it converts a control's rectangle to screen coordinates. None of these touches the scan page. The scan page is started through UM_SHOW_SCAN_AND_START on the main window, and that message carries a scan_request_t by address in lParam. That address is the obstacle. A pointer to a request built in the probe means nothing inside Tessera.

My plan for the scan verb is to build the request locally. The volume and cache folder come from the command line, converted from wide to ANSI with WideCharToMultiByte into the fixed char arrays, and want_photo, want_video and want_audio are all set to 1, matching the options page. I then open Tessera with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, allocate a block with VirtualAllocEx, write the request into it and pass that remote address in SendMessageW. According to the comment I am adding, the main window forwards the address to the scan page, and the page copies the request before the message returns. If so, the block can be freed right after the send. That only holds because the call is SendMessageW and not PostMessage, so I need to keep it a send. I should also confirm in the scan page that it really copies the request and does not keep the pointer. The other option, adding a copy-data path inside Tessera just for the probe, would mean changing the application for a test tool, so I prefer the cross-process write.

The failure paths have to release everything they acquired. A missing window, a failed GetWindowThreadProcessId or a failed OpenProcess each return 2 right away. A failed allocation or write also returns 2, but the handle is still closed, and the block is freed whenever one was allocated. Conversion that truncates an overlong path is cut off silently at the array size. That is acceptable for a probe, but worth keeping in mind.

The text verb finds the TesseraScanPage child of the main window and reads the text of the control with the given ID. That text goes through from_wide and to_ansi, the same way other output is printed, so scripts can compare labels and counters. It uses a 128-character buffer, and an empty or missing control returns 2. The point verb walks the children with EnumChildWindows and stops at the first window whose class matches exactly, such as TesseraPreviewGrid. It converts client X and Y to screen coordinates with ClientToScreen. This is needed because the grid draws its cells itself and has no controls that where could measure. Class names longer than the 64-character buffer would not match, which is fine for our names.

The dispatch in wmain needs three more branches with exact argument counts: at least 4 for scan, 3 for text and 5 for point. Otherwise a short command line would index past argv. The usage comment at the top has to list the new verbs, and the two new includes bring in the message id and the request type.

For testing, the important cases are these. A scan started this way runs on the named volume with all three media kinds enabled, and the request survives the freed remote block. Text reads back the expected label of a known control ID. Point returns coordinates where a real mouse click lands on the intended grid cell. Screen-read checks of another process's window, which the capture helper now supports, can then confirm what was drawn there.